A SHORTEST path search over an unbounded repetition that is concatenated after other rows always starts from every node in the graph and only afterwards joins with those rows. It should start only from the end nodes of those rows, so that selective queries stay cheap and still return the same results as before.

In this file the hooks object forwards run_repetition_shortest to runtime::engine::run_repetition_shortest with host, inner, lb, k, groups and limit, and nothing else. The matcher therefore has no way to tell the shortest search where the left rows end. The search probably runs from all nodes and the join with the left rows happens afterwards. I am adding a nullable pointer to a NodeSet of sources and passing it straight through. When it is null, the search behaves as it does now. I prefer this to filtering the rows after the search because the unneeded work is what I want to avoid. A null pointer keeps the other callers simple.

The MatchHooks concept, the runtime's Hooks, and the fake hooks in the tests all need the new parameter. The engine also needs it. The test has to check that the seeded search gives exactly the join of the unseeded search, for both groups and paths, lb of 0 and 1, and several k. The test graph has cycles and parallel edges. Admission per endpoint pair has to stay correct.